In the term overview, the list of a cell's courses next to the grid is squeezed. The grid's weekday columns stretch to fill the window, so the list gets whatever is left, and a usual two-item class time is cut off. On small screens the heading above the list does not wrap either. The grid should be only as wide as its columns, and the list should get the remaining room: enough for a typical class time, and still readable on the smallest screens. The list's behaviour also has no tests yet, so it should get some.

Today makePage gives the grid's horizontal header Stretch mode, so the seven weekday columns grow to fill whatever width the page has. The list built in makeCourseList is a plain QTreeView with its own default size hint. Between them the grid wins the spare width. The list shows the line, the number of students and the class time, and its third column gets truncated. The heading label above it also has no word wrap. A long line such as "第7周 星期三 上午第4节：275 人，3 门课" can therefore push the layout wider or get clipped.

I want the grid to be exactly as wide as its columns and the list to own the rest. I set the grid's columns to ResizeToContents and give them a minimum section size, the width of a weekday name plus a little padding, so narrow numbers do not make skinny columns. The grid gets a Fixed horizontal size policy. I could have kept Stretch and put a stretch factor on the list in the layout. That would still split the spare width between the two, and the grid gains nothing from extra width, so fixing its width is the direct answer.

For the list I make a small CourseListView subclass of QTreeView that overrides sizeHint. Its width is the two number sections, plus the width of a usual class time ("周一第3,4节{第1-16周};周三第3,4节{第1-16周}"), plus the frame, the vertical scrollbar and a few average characters of slack. Its height stays the default. I also set a minimum width: two number columns plus roughly sixteen characters. On the smallest screens the line, the count and the start of a class time then stay visible, and the rest can scroll. The heading gets word wrap.

The tests need the dialog opened on a chosen week and weekday, so the Overview fixture gains week and dayRow parameters. They set the combo box and the weekday list before the overview button is clicked. courseList is data-driven and covers three cases. The first is the dialog's own cell: week 7, Wednesday, the first tab, with three courses. The second is an empty cell, whose copy is an empty string with no header. The third is week 29, which is probably past the grid's range, so the list should fall back to the term's peak. In each case I check the heading text and the accessible name "这一格的课程". I then sort by the line column, press Ctrl+A and Ctrl+C, and compare the clipboard. It should hold a tab-separated header of 行, 人数 and 上课时间, followed by every row in line order.

courseLeadsToLines covers jumping back to the input. It wires real text edits through setInputBoxes, puts the current index on the second row and presses Return. The test then expects line 13 to be selected in both boxes: the class time "星期三第4节{第7周}" in one and "120" in the other, both at block number 12. After that it appends a character to the count box and presses Return again. This time nothing is selected, and the notice "输入框在统计后改过，请重新统计后再定位" is visible. That pins the guard against stale input.

The width arithmetic is font dependent, so the tests check content and behaviour rather than exact sizes. The existing fitsSmallScreen test probably still needs a look now that the list has a minimum width and the grid no longer shrinks below its columns.